Box means in the median-cut colour reduction are computed by adding each member's Y, Cb or Cr value one after another in storage order. On large boxes this serial sum is slow. The goal is to make these sums faster while keeping every bit of the result identical to the plain colour-after-colour sum from +0. Even a one-ulp change in a mean could move a cut and alter the palette. The behaviour must also be pinned down by a test.

Today sumOn adds the members one at a time from +0 in storage order, and every box mean depends on the exact bits of that sum. Vectorising the loop naively would regroup the additions and change the rounding. However, the weights are floats, so each per-member value on an axis is a multiple of 2^-27 below 256 in magnitude. Any sum of at most 2^18 such values stays a multiple of 2^-27 below 2^26, so it is exact in double no matter how it is grouped. That lets me sum the first kExactlySummed (2^18) members across SIMD lanes, with an AVX2 path and a two-lane baseline chosen by __builtin_cpu_supports. From those bits I continue serially for the rest. Past that point the running sum can round, so that tail has to stay in order. I prefer this to a compensated or pairwise sum, because either of those would give different bits.

I also want a three-axis variant that computes Y, Cb and Cr in one pass. Both forms get exposed in the header as sumPackedColors so tests can reach them. The test should compare both overloads, with EXPECT_EQ, against a plain double loop over lumaOf, blueDifferenceOf and redDifferenceOf. Counts should cover 0, a handful, just under and just over 2^18, and about 2^20. Colours should include bright ones, which push Y past 2^26 soon, and full-range random ones, which give Cb and Cr of both signs. Together they exercise rounding in the serial tail and negative values.